When many URLs are added to or removed from the download queue at once, the queue emits one notification per URL. The journal then records, and signals, each entry on its own. Large batches should reach listeners as a single notification, so that bulk queue edits stay cheap.

Right now `appendEntries` and `removeRange` update the model in one `beginInsertRows`/`endInsertRows` (or remove) block. After that they loop and emit `entryAdded` or `entryRemoved` once for every URL. In AppContext, the handler for each of those emissions calls `m_journal.recordAdded` or `recordRemoved` and then `journalled()`. A bulk add of thousands of URLs therefore triggers thousands of journal writes and notifications. The model already treats the batch as a single operation, so the signal should match: `entriesAdded(const QStringList&)` and `entriesRemoved(const QStringList&)`, each emitted once with `urls` or `gone`.

The header's signal declarations change as well. The AppContext lambdas now take a `QStringList`, and the journal's `recordAdded`/`recordRemoved` need list overloads, which probably means a format that records a batch. I still need to check other listeners of the old signals. A test should confirm that a multi-URL append or range removal emits exactly one signal carrying every URL in order, and that replaying the journal rebuilds the same queue.